The season list's publishable minima table is not fit to submit. It prints reduced HJD with O−C in its own column, writes a row of dashes for a star with no moment, and follows the screen's sort order. It should be a fixed-column text table with full HJD, going star by star in time, with O−C and other notes as remarks and nothing for rows that have no moment. A stray line in a literature file should not sink the whole list. Literature minima should sit in the list like protocol minima. Saving fitted elements must not overwrite a known catalogue position.

Today `TableText` starts with "Times of minima, HJD(UTC) - 2400000; O-C against the elements below". Its columns are padded and its times reduced. O−C sits in a trailing column. SW Lac, which has no moment, still gets a line of dashes. Row order depends on how the form is sorted on screen. That works for reading in a terminal, but a journal or a database wants a fixed column layout. I will use name A12, Tmin F13.5 in bytes 16–28 as a full HJD, error F7.5 in 30–36, type A2 in 38–39 and filter A5 in 41–45. Everything else starts at byte 47 as free remarks: "O-C=…", the method, "N=…" and the observer. The remarks are cut to fifty characters and the name to twelve, so no line can push past its columns. The BJD variant uses the same layout.

Where the table sorts its rows matters. I could reuse the form's current sort, but then the exported file would change with whatever column the user last clicked. The table should order by star and then by time, whatever the screen shows. The test sorts by O−C first and then checks that the RZ Cas rows still come out in time order. It also checks that no SW Lac line appears, since that star has nothing to report.

`ParseLiteratureMinima` throws `EConvertError` at the first line it cannot read. A published list of thirty-odd moments with one typo or one separator-only line is then refused entirely. I want the file to carry a list of skipped lines instead, each a Czech sentence of the form "Řádek N souboru minim nelze přečíst: reason". The readable lines are kept. The reasons must say what was wrong: the moment is not a number, the error is negative, or the moment is missing. The separator-only case once crashed, so it stays in the test. `AddLiterature` on the O−C form should pass these skipped lines through so the user sees them, and a literature point should carry its source as its label.

Literature minima should also appear in the season list itself. Each one is marked as literature, with its source as observer and the file name as its file. Epoch and O−C come from the star's elements, and BJD is filled in when coordinates are known. An HJD file without coordinates still gives moments and epochs. A BJD file without coordinates cannot be converted, and that has to be an error that names the file and the star rather than a silent shift of a minute. A star with no elements gets no epoch and no O−C. The command line and the info text will need matching options and lines.

For saving elements, `SaveElements` must not replace a position the catalogue already holds with whatever a protocol wrote. When the catalogue does not know the star, the protocols' position is accepted only if all of them agree. A tenth of a second in RA counts as agreement. If they disagree, the save raises an error and nothing is written. The confirmation question should state where each value comes from.

On the fit side, `FitText` should report dP/dt. A centred fit should move M0 to an epoch near the middle of the data, name that epoch, and leave the computed curve unchanged. Errors are enlarged when chi²/dof exceeds 1. I will pin that behaviour to numpy's solution for 33 DP Leo eclipse times held in a fixture file. The check covers M0, P, their sigmas, the reduced chi² and whether the errors were rescaled, for both the linear and the quadratic fit.